The file trust report gives a signed file's verdict, source and signer name, and nothing more. Readers cannot see who issued the signing certificate or which certificate it was. They cannot see when it was timestamped, or, for catalog signatures, which catalog file vouched for the file. The report should show these, both in the text lines and in the JSON. That way two signatures with the same signer name can be told apart and checked.

Today FileSignature carries a verdict, a source, an optional signer display name and the platform's status. The reader that fills it, signer_name, opens the signature and returns only the certificate's display name. I want to keep FileSignature's existing fields as they are and add two optional members. The first is a details record, present only once the signing certificate is found. It holds the issuer's display name, the SHA-1 thumbprint of the certificate's DER bytes as a 20-byte array, and an optional signing time from a timestamp countersignature. The second is the catalog path, since a catalog signature can name its catalog even when the certificate isn't found. Both default to nullopt, so existing aggregate initialisers that stop at status still compile.

The text goes in a separate signer_details_text. It prints "signed at" (or "none"), issuer and thumbprint, then the catalog, and file_trust_text appends it under the signer line. The issuer and catalog are platform text, so they must pass through report_value_text like the signer does. Tests should pin a timestamped case, an untimed one, control characters in the issuer, and catalog with and without details. The JSON should omit "catalog" when it is absent but emit null for "signed_at".